On small screens the quick-open tab forces the whole main window to be wider than the display. Its frames sit side by side with the version chooser and together need a lot of horizontal room, so part of the window ends up off-screen. The tab should fit whatever width the window has, and its content should scroll inside the tab when space runs short.

Right now QuickOpenTab puts its QHBoxLayout straight on the tab widget. The left column, which holds the row of target frames and the drop buttons, sits beside the version chooser. The tab's minimum size is the sum of all of that, and the main window inherits it. My fix is to move those layouts onto an inner content widget. That widget goes into a QScrollArea, and the scroll area fills the tab through a zero-margin vertical layout. I set widgetResizable so the content still stretches to fill the tab when there is room. I use NoFrame so the extra border doesn't show. I call setWidget only after the layout is filled, so the content is visible in the scroll area. Trimming the frames or wrapping them onto more rows would change the layout that users know. Scrolling keeps the layout as it is.

One side effect is that a check box on this tab can get more width than before. A test helper that clicks rect().center() may then hit empty space beside the box and text, which doesn't toggle it. That helper should click near the box, at about half the height in from the left. A test should check that the tab's minimum width no longer forces the window wider, and that check boxes inside it still toggle when clicked.